When live data is stopped, the log thread stays stuck in its read for the next frame. That read can run for up to 2000 ms while the converter says nothing after the stop word. A command sent right after the stop, such as a reset's re-read, has to wait for the port meanwhile. The wait for a frame should end as soon as a stop is seen. Reads that are not stopped should behave as they do today.

Today TRXTX::Read hands the whole wait to BtMethod->ReadBuffer with ReadTimeoutMs. It returns Count when enough bytes have come, or fewer after 2000 ms without data, and a short read consumes nothing. TLogThread::ReadBytes calls this for each live frame. Once StopSeen() is true the converter has gone quiet, so the thread sits out the full timeout while the next command waits for the port.

I'll add an overload of Read that takes a GiveUp callback. I won't make the plain Read shorter, because its other callers depend on the 2000 ms wait. The overload loops over short ReadBuffer calls of GiveUpLookMs (50 ms). Since a short ReadBuffer keeps the unconsumed bytes in the store, each pass sees everything that has arrived so far. It returns as soon as n equals Count. When n grows past what it had before, it restarts a Stopwatch, so the overall timeout still means "2000 ms without a new byte" and not 2000 ms in total. It returns n once GiveUp() is true or the quiet time reaches ReadTimeoutMs. GiveUp is checked on every pass, so it is asked at least about every 50 ms.

The Stopwatch has to be running from the start, so I need to check that it starts on construction in platform/Time.h. The header needs a comment and <functional>. ReadBytes passes [this] { return StopSeen(); }.

A test should pin down three things: a stop during live data frees the port well before 2000 ms, a frame that arrives in pieces is still read whole, and a silent link with no stop still times out after 2000 ms of quiet.